The question cycle runs on shared, anonymously named window timers (TimerPause, SoundTimer1, SoundTimer3, TimerDelay2). Other code reuses and retimes them, so a menu cannot reliably halt the cycle's steps. Other code also cannot tell when a wrong answer is being said back. The cycle should own clearly named timers that the window can still halt, and should report when it is answering wrong.

Today QuestionCycle sets handlers on f.timers(): TimerPause for the pause before a question, SoundTimer1 for the wrong word, SoundTimer3 for the statement after an answer in Sentences, and TimerDelay2 for what follows the feedback. Those timers belong to a shared FrameTimers bag, so their purpose lives only in the handler names. Other pages, such as WordsPage with TimerDelay1, reach into the same bag. I want each timer owned by the cycle and made through f.makeTimer with a name and a default interval. Keeping the Frame as the maker probably lets a menu still halt them all together, which is what CaptionStrip now gets through TimerSet. Input acceptance moves to f.acceptInputAfter instead of arming TimerDelay1 directly.

With named references in hand, answeringWrong() becomes simple: it is true while wrongWord_ or afterFeedback_ is enabled. StartSeries still uses a 750 ms first pause. A test should check that answeringWrong() is true after a wrong CheckAnswer. It should also check that it is false again once the question is asked again.